On a screen with a scale factor of 2, every bitmap in the program (window skins, the eclipse backgrounds, configuration art, the moon picture) is drawn by enlarging the 1x image, so it looks soft and blocky. Each picture should have a twice-size version that shows the same thing at the same places but with real detail. The moon in particular should be rendered from the map at the higher resolution rather than blown up from the small photograph. The icon theme should also be installed at every usual size, with transparent corners.

The resource tests today load the bundled pictures and check things like the application icon file holding the sizes 16, 24, 32, 48 and 256. Nothing checks that a picture exists in a form fit for a screen of scale 2. When such a picture is loaded plainly as a QImage, it has a device pixel ratio of 1, and Qt stretches it on a high-density screen. That is the cause of the blur. The cure is a twice-size file beside each picture, using Qt's "@2x" naming. The loading and drawing code then has to use those files and work in device pixels. That is what LoadPicture, the scaled TallSkin, the star blocks and the device-resolution arcs elsewhere are for.

I could scale the 1x images smoothly at run time, or widen the drawing code alone. But the result would still hold no more detail than the small file, and the test for the moon is meant to rule that out. So I want tests that force real assets.

The first test walks the whole resource tree from ":/" with QDirIterator, including subdirectories. It skips anything that is not a file, already contains "@2x", or is not a .png or .jpg. For each picture it builds the name of the twice-size file from the path, the complete base name and the suffix, and asserts that this file can be read. Beyond that it checks four things. QImageReader must report the same file format for both files, so a jpg does not turn into a png. The large image must be exactly twice the size. Both must agree on having an alpha channel. Finally the large image is brought down to 1x with smooth scaling, and the mean absolute per-channel difference against the original must stay below 6.0. That allows for edges and noise but catches a shift of one pixel or a part placed wrongly. The difference compares RGB only, which is enough here because alpha presence is checked separately. At the end I require at least 45 pictures, so that a broken walk over the tree cannot pass by finding nothing.

The smooth-downscale comparison would be passed by a plain enlargement, so the moon needs its own test. The 2x moon must be 312 by 312. Its lit pixels must span columns 6 to 307 and rows 7 to 308, which is the 1x circle (centre 78.5, 79, radius 75.5) at twice the scale. Inside a radius of 130 around (157, 158), away from the limb, two more conditions must hold. The mean grey difference from a smooth enlargement of the 1x moon must exceed 2.0. Fewer than 5% of the 2 by 2 blocks may be flat, since a nearest-neighbour enlargement would make nearly all of them flat. The loop steps by two from 40 to below 270, so the x + 1 and y + 1 reads stay inside the image.

The third test reads the installed theme icons at 16, 24, 32, 48, 64, 128 and 256 from CRESCENDAR_ICON_DIR. Each must be square at its nominal size and have an alpha channel, with alpha 0 at the top-left corner and 255 at the centre. The build probably has to define that macro for the test target and generate those files; that still needs a look.

Elsewhere, every place that builds a QImage straight from a resource path probably has to go through the scale-aware loader. Code that addresses skin rows in pixels, such as kStretchRow in TallSkin, has to multiply by the scale.